A log that grows while it is open and is read again should end up with exactly the model that one parse of the final file gives. Today the tests compare a single parse against the reference parser, and a few hand-written growth cases. Nothing checks that growth stays correct when a read stops at an awkward place: inside a line, between CR and LF, inside a second that holds several events, just before a restart, or in an unfinished last line that grows more than once. I want broad coverage of growth at arbitrary cut points, on the synthetic tangled log and on the shipped example log.

Today `tangledLog` builds its synthetic log inline. It uses a small linear congruential generator seeded with 12345 and writes 4000 lines that mix logons, logoffs, connects, restarts, "Other" events, blank details and keys, clocks set back by seven seconds, and an occasional malformed line. It then writes the file without checking that the write succeeded. I now need that same kind of text for many seeds and of a smaller size. So I'll lift the generator into a function that takes the seed and line count. `tangledLog` keeps calling it with 12345 and 4000, so its input is byte-for-byte what it was. Writing files goes into a helper that takes an open mode, so I can append, and that verifies the byte count written.

The property I want is an equivalence: a `LogData` that starts on a prefix and then grows through `reloadIfGrown` must have the same series as a fresh `LogData` on the finished file. Comparing against the reference parser would mix two questions. Comparing growing against whole isolates growth, and `tangledLog` already ties whole parses to the reference. Incremental reading probably carries parser state across reads: a partial line, a pending CR, the current second's events, the active sessions. Each of those is a place where a cut could leave a difference.

For the synthetic part I run 160 rounds of 300-line logs, each with its own seed. The cuts come from a second generator with different constants, so they don't track the text generator. Every round gets one random cut in the range 0 to the log size. Every third round moves that cut to 20 bytes before the next "Start Quorvex". If none follows, `indexOf` gives -1 and `qMax` clamps the cut to 0, which is still a valid case: growth from empty. Odd rounds add a second random cut, so the last line can stay unfinished across two reloads. Two cuts can coincide. So for each step I assert that `reloadIfGrown` returns true exactly when the appended slice is non-empty, rather than asserting true unconditionally. After the last step `position()` must equal the full size. When a round fails I print the round and its cuts and stop, since reproducing needs exactly those numbers.

Random text may miss patterns that real logs have, so I also use the example log, found with `QFINDTESTDATA`. I cut it at byte 1, a third, half plus seven, and 500 bytes from the end. For cuts more than 1000 bytes from the end, the remainder is appended in one piece. For the cut near the end, the remainder arrives in slices of 1 to 90 bytes. That grows the file many times, often mid-line. Each append must make `reloadIfGrown` return true.

Matching series may not be enough if the queries read the stored changes in their own way. So for the example log I also compare `usageInRange` from -1 to the largest `qint64` between the grown and the whole model. That needs `<limits>`.

The test should pin down several things for every cut: equal series, equal full-range usage on the example, the exact return value of `reloadIfGrown`, and the final position on the synthetic logs. The cuts that matter most are the ones inside a second with several events, between CR and LF, and in the middle of an unfinished line.